The window audit reads each window as a screen reader would, but only as a tree. It never moves through a window with Tab the way a keyboard user does. Some stops say nothing. Some are plain containers or scroll viewports that nobody acts on. Some repeat another stop's name. Tabbing into a radio group can land on a choice that is not the chosen one. Text like "⟳ Seen" also gets read aloud with its decorative symbol. The audit should catch all of these so keyboard and reader users are not lost.

Today `accessibilityFindings` walks the accessible tree. It flags names made only of symbols ("✦", "•"), unnamed lists and groups, panels read as windows, and titles not read as headings. It does not flag a name that mixes words with a mark for the eye, such as "⟳ Checked today". I'll extend the doc contract and the tree reading to report such a mark at the start or end of the text. I leave out arithmetic signs, and I leave out an arrow between words ("LIS → KEF"), since that stands for a word. Focus order is a separate concern, so it needs its own entry point, `tabStopFindings(window, maxStops = 120)`. It starts from no focus and tabs until focus returns to a control it has already visited, with the cap guarding against loops. At each stop it reads what a reader announces: the focused row of a list or the chosen tab, found by following `focusChild`. Otherwise it reads the control itself.

It should report a stop with no name, and a stop that is a container, text, or an unnamed scroll area or viewport. A named scroll area holding only text is the one thing that scrolls it, so that is a fine stop. It should also report a name shared with another stop or with the same control reached twice, and a radio choice reached from outside while another choice is checked. The walk test's Today entries all share one title today, and they should each get their own title. Unit tests should pin down each case plus a tidy window that yields nothing.